The report of classifier values a run leaves unmapped can only be read through a separate "last run" accessor, apart from the result the run returns. A caller should get that report with the run's result, so each run's outcome and its unmapped values come together and no shared state has to be consulted afterwards.

Right now the sample-run test calls Run(), checks the outcome, and then calls LastRunUnmapped() to read the report. That keeps the report in some state that outlives the run, and a caller has to know to look there straight after running. The run already hands back a RunSummary with its outcome, and the converter now collects warnings into that summary too, so the unmapped report belongs there as well, as a member I will call unmapped. Then the summary holds everything a run produced, and the global accessor probably has no remaining callers, which still needs a check.

The test should keep its summary and read run.unmapped for the expected values. The fresh-report case matters most. A second run's summary must report the same count for reason "09" as the first, not a doubled one. With the report in the summary, each run starts empty by construction, but the test should still pin that down.